The `--board NAME=ADDRESS` handling resolves a host name or dotted quad to the IPv4 text the library dials, but that logic lives privately in this tool. Other tools that accept boards need the same resolution. The lookup should be shared, so every tool turns board addresses into IPv4 the same way, while this tool's behaviour stays unchanged.

Right now `resolvedIPv4` in this file calls `kestrel::platform::resolveIPv4` and formats the four bytes of the network-order address as a dotted string. `boardAt` splits the text at the `=`, resolves the part after it, throws a `CLI::ValidationError` when there is no IPv4 address, and keeps the original host only when it differs from the resolved text. Nothing is wrong with that. The problem is that the helper sits in an anonymous spot inside one tool, so any other tool would have to copy the byte-formatting code. I'm moving it into a shared `kestrel::tools::boardIPv4` declared in a `board_address.h` header. That way the include of `platform/socket.h` leaves this file, and the formatting lives in one place instead of being duplicated per tool.

The new function has to keep the same contract: it returns `std::optional<std::string>`, with nullopt on failure, and yields a dotted quad that compares equal to the input when a literal address is given. Without that, `boardAt`'s empty-host rule changes. It also needs a source file and a build entry. A test should pin these cases: a dotted quad round-trips unchanged, a resolvable name such as localhost gives a four-part address with bytes in network order, and an unresolvable name returns nullopt.